When a USB camera is unplugged mid-stream, the UI only finds out when it happens to poll for graph events, so a lost camera can go unnoticed. The UI should be told promptly, once, from the capture side, so it can react to the device being gone.

Right now CUSBCamra::Run hands the device a lost callback that only sets the atomic lost_. PollGraphEvent then reports the loss once, guarded by lostReported_. Nothing pushes that report outward, so whoever owns the camera has to keep polling. I want an optional notify callback that the source calls from its own thread right after setting lost_. The UI side then queues a call back to its own thread and polls PollGraphEvent there. That keeps the report-once logic where it already lives and doesn't duplicate it.

The callback fires on the capture thread, but the UI thread sets it, so SetLostNotify and the invocation both go through lostNotifyLock_. Setting lost_ before taking the lock means a poll sees the flag by the time the notification arrives. The notify may be empty, and the camera may already be deleted, which the queued path guards against. A test should unplug while streaming and check that the notify fires, that the later poll reports the lost device exactly once, and that clearing the notify stops calls.